The simulator's test helpers name their data members with a trailing underscore, for example fd_, received_, path_, sim_ and term_. Other parts of the simulator are moving to an m_ prefix for members, as Runner now does with m_options and m_transcript. That leaves the code with two conventions, and new tests built on the fixture have to follow whichever one this header uses. The helpers and the fixture should use the m_ prefix throughout, and every test that touches the fixture's members should follow. Behaviour must not change at all.

The helper header defines three pieces. TempDir makes a scratch folder with mkdtemp and removes it on destruction. Terminal opens the simulator's link in raw mode, writes with send, and collects everything read into a string through waitUntil. SimFixture is a gtest fixture that owns a TempDir, a SimProcess and a Terminal. All of their member state uses a trailing underscore: path_, fd_, error_, received_, dir_, sim_ and term_. Runner in the simulator is being switched to m_ names (m_options, m_start, m_model, m_transcript, m_dropDone, m_dropAt, m_macLog), so this header needs to match.

This is a rename only. I map each name directly: path_ becomes m_path, fd_ becomes m_fd, error_ becomes m_error, received_ becomes m_received, and dir_, sim_ and term_ become m_dir, m_sim and m_term. The public accessors keep their names: path(), fd(), error(), received(), mark(), since() and tail(). Callers that go through them are unaffected. I'm not using this pass to wrap the fixture's members in accessors, even though the tests reach into sim_ and term_ directly. That would grow the change and mix a design decision into what should be a mechanical rename.

The real cost falls outside the header. SimFixture's members are protected and the TEST_F and TEST_P bodies use them directly, so every test file must move to the new names together with this header. The ones I know of are the UART and transcript tests and the BIOS and OS upgrade tests. Their uses include term_->waitFor(...), term_->tail(), sendPaced(*term_, ...) and sim_->transcript(). Any other test deriving from SimFixture probably does the same, so I'll search the test tree for the old names rather than trust memory. In one transcript test the lambda captures by reference and reads m_term->received(). The longer name pushes that expression past the line limit, so the formatter will rewrap it, and that is fine.

Some things need care even in a rename. Terminal's constructor assigns m_fd from open() and sets m_error when it fails. It then runs tcgetattr and cfmakeraw and applies them with TCSANOW, and the comment there explains why TCSANOW is used. close() resets m_fd to -1 so that a second close, from the destructor after an explicit close, does nothing. waitUntil still returns false once the deadline passes or when m_fd is negative. It polls with the remaining milliseconds and appends to m_received whatever read returns. since() still clamps `from` to the buffer size. tail() still puts "..." before the last `count` characters, with a default of 600. None of these conditions or limits may shift while I edit.

I also check that no local variable or parameter already uses an m_ name that a member could now collide with. Terminal's constructor parameter is `path`, and TempDir has a path() accessor, but neither matches m_path, so no shadowing appears. The order of member declarations stays the same, so initialisation and destruction order are unchanged. That matters for TearDown, which resets m_term before stopping m_sim, so the link is closed before the simulator stops.

No new test is needed. The existing suite is the check: it has to compile against the renamed members and pass as before. It covers dropped bytes on the slow UART, transcripts in both directions, the BIOS and OS upgrade scripts, and restart handling. After the build, a grep for fd_, received_, term_ and sim_ across the test sources should find nothing left behind.